The collect side of the workflow is hard-wired to Gaussian. It reads Gaussian logs, expects exactly three jobs, looks for "SCF Done", and tries .log then .out. It should instead work from a description of the QM program, so that another program can be supported later. Gaussian output and messages must stay unchanged.

Today `species_energy` in this header takes a Gaussian `OutputLog` and a file name. Its implementation assumes a fixed `expected_jobs` of 3. It names "SCF Done" in its missing-energy message, and it takes the gas energy from job 2 and the THF energy from job 3. The callers add more Gaussian details: `energy_of_job` and `output_finished` try .log then .out and call `read_output_log` directly, and the table comment spells out SCF Done and the job numbers. I want all of that to come from a `Program` description: its job count, energy line, output extensions, reader, and gas and solvent job names.

I'll give `species_energy` a `Program` parameter that defaults to `default_program()`. Existing call sites and tests then keep compiling and keep Gaussian behaviour. I considered a global lookup inside the function, but passing the program explicitly keeps the dependency visible and easy to test. The header now needs `qm/program.hpp` and `qm/programs.hpp` instead of the Gaussian log header. The SVG and table functions need the same default parameter. The missing-output message has to cover a program with a single extension.

Tests should pin down that the Gaussian wording stays exactly the same, including "neither X.log nor X.out exists", "has no 'SCF Done' line" and the table comment. They should also check that the job count comes from the program.